Today the only way to read a value from DiskStorage is `get`, which copies the whole value into a new string even when the caller only needs to inspect it. I want a way to look at a stored value in place, without that copy. A hit and a miss should be easy to tell apart, and each read should count in the statistics exactly once, as `get` does.

`get` takes the tree lock, checks that `data_` exists, calls `about_to_block()`, and reads from RocksDB. It then moves the value into a `std::optional<std::string>`. That allocation and copy is wasted for callers that only parse or compare the bytes. I will add a `visit` that takes a callback, reads into a `rocksdb::PinnableSlice`, and hands the callback a `std::string_view`. The result is a bool that says whether the key was found. Returning a view instead is ruled out. The slice's lifetime is tied to the column family, and `clear` can drop that family. So the callback must run while the `ReaderLock` on `tree_mu_` is still held.

A missing tree and non-NotFound errors are handled the same way as in `get`. On NotFound the callback is not called. Statistics are recorded after the lock scope, once per call that does not return an error. It probably needs a declaration and a `Visitor` type on the Storage interface, and that still needs a look. Tests should cover raw-byte round-trips, a miss that never invokes the callback, and one stats count each for a hit and a miss.